JSON parsing accepts documents nested to any depth, and callers that need to know whether parsing worked only get back a null value, which they cannot tell apart from a real null. Overly deep documents should be rejected like malformed ones, and callers should get a clear success or failure.

Right now parse_json_tolerant calls Json::parse with exceptions off and returns an empty Json when the result is discarded. Nothing limits nesting, and a document of thousands of brackets probably costs deep recursion somewhere, in parsing, destruction or later walks. Callers also cannot tell a failed parse from a literal null. I want a checked entry point that returns bool and writes into an out parameter, with a max_depth. The header declaration needs a default for it, because parse_json_tolerant calls it with two arguments. parse_json_tolerant then becomes a thin wrapper with the same null-on-failure behaviour.

For the depth check I scan the text before parsing instead of using a parser callback. Callbacks run inside the parse, and I want to refuse early and cheaply. The scan counts [ and { outside strings and skips the character after a backslash inside a string, so an escaped quote does not end the string. It returns true as soon as depth goes past max_depth, so a depth exactly equal to the limit still passes. Stray closers only push the count down, and the parser rejects that text anyway. Tests should cover: depth at the limit accepted, one deeper refused, brackets and escaped quotes inside strings ignored, and malformed input returning false.